The NMEA task file still owns receiver-specific work it should not. Resetting a GPS chooses between u-blox, SiRF and compass handling right in the mail handler. The receiver, output and sharing code that is moving into separate modules also cannot read or change the task state it needs: UART locks, the ignore-input switch, the end of the acquisition period, network destinations, the server monitor, and forgetting the compass. I want the reset to go through the one receiver initialization path, and that state opened up in a small, controlled way, so the split can go ahead without changing what a reset does.

Right now vGpsReset looks up the port and returns unless it is a serial port. Then it branches on eGPSType. For u-blox it calls T_NMEA_vTransmitUBloxInitialization. For a compass, unless s_balready_disconnected is set, it writes GPSC 0 to the database, clears s_bcompassIdentified and sets s_balready_disconnected. Anything else gets the SiRF initialization. The header already declares T_NMEA_vInitializeGPS(port, reset), and that is the single entry point the receiver module owns. So the reset handler should call it and let that function make the type choice. Otherwise the same dispatch lives in two places and will drift.

The compass branch touches statics that live in this file. For the receiver code to do the same thing, I'm adding T_NMEA_vForgetCompass here, with exactly the same guard and effects. The new receiver initialization needs to call it for compass ports so behaviour stays the same. I'll check that before relying on it. The other modules read a handful of file statics, so I'm adding small accessors rather than exporting the variables: T_NMEA_bUartLocked, T_NMEA_vSetIgnoreInput, T_NMEA_bAcquisitionOver (returns s_bPortScanTimeOut), T_NMEA_pNetworkDestinations and T_NMEA_u32ServerMonitor. T_NMEA_bUartLocked needs a bounds check: an index at or past UART_CHANNELS reports locked (TRUE), so a bad channel is never treated as free.

The header drops the "later steps" stub section and groups these under receiver and output headings. The stubs probably need to go wherever they were defined. Tests should pin down a few things. A reset on a compass port writes GPSC 0 once and leaves the compass unidentified. A repeat reset does nothing more. u-blox and SiRF ports still get their initialization bytes. Non-serial ports are ignored.